Two spots in this astrology helper code are hard to read. In receptionKeys, a one-line loop body with a long chained indexing expression sits on the for line. In yearRuler, the whole find-and-subtract expression is crammed into one declaration. Reformat both for readability and line length, without changing what either function returns.

In receptionKeys, the inner for loop assigns into signs, indexed by order[i], from choices[i][pick[i]], and it does this all on the for line with no braces. Every index but pick[i] is wrapped in std::size_t, so the line runs very long and is awkward to read or extend. yearRuler looks up cycleRuler(year) in kChaldeanOrder with std::find and subtracts std::begin inside a single int(...) cast. That packs the search and the distance into one hard-to-scan expression. The arithmetic after it, (start + (year - 1) % 36) % 7, is fine as it is.

I'll put braces around the loop body and move the assignment onto its own line. In yearRuler I'll split the search into a named pointer, at, and compute start from it on the next line. I considered std::distance, but a plain subtraction keeps the existing int conversion and behaves the same. Nothing semantic changes, so the edge case stays where it was: if first were missing from kChaldeanOrder, start would equal the array length, as before. Existing tests on receptionKeys output and yearRuler values should still pass. A quick check of yearRuler over a few years spanning a 36-year boundary would confirm that behaviour is unchanged.